Error messages about the dump record file are each hand-built with their own "trawler: path: ..." prefix. The same pattern is repeated in the output-file code. This lets the wording and layout drift between messages. Every diagnostic should come out in one consistent form and be written in one place, so messages stay uniform as more are added.

In append_record, three failures each print to stderr with their own "trawler: %s: ..." prefix. These are failing to open the record log, failing to sync it, and failing to close it. The output code does the same when it cannot create, write or cut back the dump file. I am routing all of these through the shared report helper. It takes the path and a printf-style message, so the text after the prefix stays the same. The three call sites here can drop the literal prefix. The sync failure becomes report(path, "%s", ...) so the strerror text is never used as a format string. The "Error: Problem syncing file" line on stdout stays as it is.

The header providing report probably needs including here unless it already comes in through another header; that still needs a look. Nothing in this file uses climits any more, so that include goes. record_path can be const, since only its c_str is taken. The test that finds "bytes: 1000\nframes: 1\n" in the .log record should pass, because the record's contents do not change.